The save/load screen shows the hovered slot's comment on one line starting at (65, 558). A long comment, such as a full 56-byte proposed one, runs under the close button at x 700. Long comments should be shortened on a character boundary and end with an ellipsis, so the line always stops well before the button.

Today ShowHovered hands record.comment to SetText unchanged at kCommentX, kCommentY. At 12 pixels a byte, a 56-byte comment reaches about 737, past the close button at 700. I fix this where the comment is drawn, not where it is stored. Saves that already exist may hold comments of any length, and the saved text should stay whole. Shrinking the font or wrapping would change the screen's look. 50 bytes ends at 665, more than a character's width before the button, so that becomes the limit.

A comment of 50 bytes or fewer is shown whole. A longer one is cut with CutShiftJis to leave room for the two-byte Shift-JIS ellipsis, which probably keeps a double-byte character from being split. A leading single-byte "a" then gives 47 bytes plus the ellipsis. kCommentX and kCommentY move to the header so a test can check the drawn sprite's right edge against kCloseButtonX minus one character width. The test should also cover exactly 50 bytes, 56 bytes, and the odd-offset case.